On the multi-column A4 sheets, a long customer name, address or product line runs past the right edge of its label and prints over the label in the next column. On sheets, every line should stay within its own label. The narrow label printer's output should not change.

Today drawHeader and drawInSlot in this header take only a painter, an origin, a style or slot, and the text. Nothing tells them how wide the label is, so drawText paints each line at full length. The only shortening is TroncaRigaPerStampa's cut by character count, and a count can't ensure that proportional Arial fits a 198 or 252 point column. I'll give both functions an optional width that defaults to std::nullopt, so callers that leave it out behave as now. The printing loop passes labelWidth(request.layout). That is probably empty for the label printer, which is why a missing width must mean no cut.

With a width, each line of a multi-line header is measured on its own and cut by whole graphemes, so an accented letter is never split. "..." goes at the end, and the cut text including it stays within the right edge. If even one character plus the mark doesn't fit, the line prints empty. The continuation mark passes the width as well. Tests should fill every column with very long lines and check that no word crosses its column's edges, for both header styles. A second test should confirm that the label printer still prints long lines whole.